The sort choices in the query windows are inconsistent. Some glue "COLLATE zh" into the column text and others, such as member and consumption names, do not, so Chinese text sometimes sorts by code point instead of pinyin. Each sort choice should state plainly whether it sorts by pinyin, and this should work the same way in every window.

Today goodsQuerySorts returns a vector of caption and SQL-fragment pairs. The pinyin ordering for 名称 and 产地 lives inside the string as "名称 COLLATE zh". The same pattern appears in the credit, preorder, employee and report sort lists. The member and consumption lists leave the collation out on text columns, probably by oversight. Because the collation is buried in free text, nothing can check it, and any code that wants a clean column name has to strip it back out. The bill collection merge column is kept in a separate caption lookup for the same kind of reason.

I am moving this file to the shared SortChoices type. Each entry will carry the plain column name and a Collation value: Pinyin for 名称 and 产地, Stored for 编码 and 售价. The numeric and code columns must not get pinyin collation. The code that builds ORDER BY from a choice still needs a look, because it now has to apply the collation itself, and the header's return type has to change too. A test should check that sorting by 商品名称 gives pinyin order and that 商品售价 still sorts numerically.